The word-list tests each build their own throwaway "Dll" folder: a temporary directory, a change of working directory, folder creation, file writing and backslash-to-slash path fixing, then a manual restore of the working directory at the end. The setup is copied between test files. If a check fails partway through, the restore is skipped and the process stays in a directory that is about to be deleted. I want one shared piece of test support that sets up and tears down this folder reliably, so each test states only which files it needs.

Today the listings test owns a QTemporaryDir and remembers the previous working directory. In initTestCase it switches into the temporary directory, creates "Dll", and writes one length list per slot by running each table name through fixturePath, which turns backslashes into slashes, and through a local writeFile. cleanupTestCase switches back. The letter-lists test does the same thing inline, twice, with its own lambda for writing. Both tests depend on the program resolving "Dll\..." names against the current directory, so the directory change is required. The trouble is that it is repeated and unguarded.

The real defect is the restore. QVERIFY returns from the function when it fails. In readsTheLettersFile and missingFileIsAnOpenError, a failed check before the last line skips QDir::setCurrent(previous). The QTemporaryDir is then destroyed while it is still the working directory, and later cases run from a deleted path. Binding the directory change to an object's lifetime fixes this, because the destructor restores the directory however the function exits. So I'm adding testsupport::DllFixture. Its constructor makes the temporary directory, enters it and creates "Dll". It offers writeFile and removeFile, which take table-style names, and writeLengthList, which takes a length and the words. Its destructor goes back to the previous directory.

I could move fixturePath and writeFile into a shared header and leave the QTemporaryDir members in place. That would remove the copy-paste but keep the manual restore, which is the part that breaks. A Qt test base class is another option, but the letter-lists test wants a fixture per case, not per test case. A plain object fits both: a local const in each letter-lists case, and a unique_ptr in the listings test, created in initTestCase and reset in cleanupTestCase after m_state is gone.

There are some edge cases. Names come in with backslashes ("Dll\\_bqu.dat"), so the fixture has to normalise them as fixturePath did. writeFile is called from writeLetterList, which returns void and had a QVERIFY. The fixture needs its own way to report a failed write, and I have to make sure that still fails the test rather than passing silently. writeLengthList replaces the slot loop. The loop now runs by length from kFirstLength to kLastLength. That only matches if the slot count equals the length range, which I should confirm in the table. The fixture also has to keep the Latin-1 encoding of platform::listText that the length lists used. removeFile must not complain when the file is absent, since the failure case removes 'B' before writing it.

In wordsByLetterWhenFileFails, I'll compare the error path against the literal "Dll/_bbh.dat" instead of a path derived from letterListName. That follows the letter-lists test's rule of writing names out so the table itself gets checked. It needs the fixture to keep the working directory at its root, so QDir::current() still resolves correctly. The test still removes the file at the end so later cases see a clean state.

The existing cases should pass unchanged. What they need to pin down is that lists are found under the fixture's "Dll", that a missing 'B' list raises FileOpenError with the expected absolute path, and that readLetterList picks up a rewritten file. Ideally I'd also check that the working directory is back to its old value after a fixture is destroyed, including when construction happens inside a case that fails early.